Script fixes work out which sections to move and what alignment to write by reading surrounding context instead of taking it from the diagnosis. That is fragile: a fix can move the wrong section or pick up the wrong alignment if the map outline or the suggestion text is phrased differently. Each finding should carry these facts so its fix is decided by the finding alone, and the fix tests should reflect that.

In the rule-by-rule fix tests, the PF ramSectionsBeforeData case works only because the outline lists a .stack map section at 0x20000000 ahead of .data. That suggests the fix generator finds the offending sections by scanning map addresses. The noEndLine and textNotAtOffset cases pass the alignment only in a suggestion string such as ". = ALIGN(4);" or ".text : ALIGN(0x20000)", so the alignment probably comes from that text. Both routes couple the edit to how other data happens to look, not to what the diagnosis found. I am making the diagnosis record this on the finding itself: a list of section names to relocate, and a numeric alignment. The fix code then reads those fields. That is more direct than improving the address heuristics or the string parsing.

The tests move to match. The ramSectionsBeforeData case drops its outline and names .stack on the finding. The expected script still places .stack after .bss. The two alignment cases set align to 4 and 0x20000. The noEndLine case keeps its outline, because placing the end line still depends on the map phases. Still to check: what the fix does when the section list is empty or the alignment is zero, and that every diagnosis path that emits these rules now fills in the fields.